When a handheld sends a reply too short for the fields we read, the screen dump and NV store dump calls report LOADER_TIMEOUT. That sends callers looking for a dead link. A short or malformed reply should get its own status so callers can tell it apart from a timeout.

Right now screenDump rejects a reply under 12 bytes with LOADER_TIMEOUT, before reading the size, width and other words into ScreenInfo. nvStoreDump does the same for a reply under 4 bytes, before reading the size word. The length check itself is fine, but the status is wrong. The exchange already succeeded, so nothing timed out; the handheld answered with too little data. LOADER_TIMEOUT is probably reused only because no better status existed. I'll return kMalformedReply instead, the same status the other reply parsers (module info, handle lookup, device info, event log) are switching to. That keeps every length failure reported one way.

The bounds stay exactly as they are. Only the returned value changes, and the later LOADER_BUFFER_TOO_SMALL check on info->size or *size is left alone. Tests should feed a reply one byte short of each threshold (11 for the screen dump, 3 for the NV store dump) and expect kMalformedReply. A reply at exactly the threshold should still parse. Callers that treat LOADER_TIMEOUT specially probably need a look.